A profile file with a very large number of sections, or with section names chosen to collide, makes loading it and listing the roster very slow. Loading and listing should stay fast for any input, and the results must not change for ordinary files.

Today `loadProfileFile` opens the file and calls `readAll`, which fills `bytes` and collects `headerLines`, a vector of offsets for header lines. Unless the bytes start with a UTF-16 mark, it hands them to `ProfileFile::fromHeaderLines`. That ties the index to one entry per section header, so cost grows with the section count. The roster listing also builds a full `sectionNames()` vector and an unkeyed hash map, which colliding names can make quadratic. I want `readAll` to record where chunks of the read begin. The vector is seeded with 0 so the first chunk starts at the file's beginning. The offsets are moved into a new `ProfileFile::fromChunkBegins`, which can probably find headers lazily or in bounded work rather than trusting a per-header list.

The `readAll` contract and the `ProfileFile` factory have to change together. The roster code moves to `forEachSectionName` with the keyed `profile::nameHash`. The UTF-16 path still goes through `parse` and ignores the chunk offsets. Capturing `errno` before `close` stays as it is. Tests should check several cases: an empty file, where the vector still holds 0; a header that straddles a chunk boundary; a file with many sections, which should give the same sections as before; and UTF-16 input, which should still parse.